The race-entry menus never appear in the application. The standard menus are registered at startup, but the race-entry commands are not, so users cannot reach them from the main frame's menus. They should be available as soon as the app starts, like the other menus.

In CWendaxApp::InitInstance the startup sequence registers the document templates, sets up CRaceView::closeDocument, and calls RegisterStandardMenus, then builds the CMainFrame. Nothing registers the race-entry menus, so whatever menu set the frame assembles at creation probably lacks them. I want registration to happen right after the standard menus and before the main frame is constructed. That way the frame probably sees the complete menu set when it is created, and the race menus can build on anything the standard ones define. Putting the registration here, next to the other one, keeps all menu setup in one place and avoids hooking it into CRaceView or the race-entry documents, where it would only run once a race document opens.

The registration function itself lives in a new header under raceentry, so that module owns its menus the way app/MainMenus.h owns the standard ones. I still need to check that it does not register IDs already taken by the standard set in app/CommandIds.h, and that it has no side effects if it is called before any document exists. A test should start the app and confirm the race-entry menu items are present in the main frame and dispatch to the right commands.